When a dropped connection is resumed with changed tunnel settings (a new server, different allowed IPs), the engine tears everything down, the leak guard included, and starts from scratch. For that moment traffic can leave outside the tunnel, which is what the guard exists to stop. With auto_route on, the guard should stay up the whole time and be switched to the new interface, server and network in one go, while routing is rebuilt behind it. Route setup should also keep an accurate record when it fails partway, and the engine must not adopt a wireguard-go interface that another program runs.

Today `up` keeps the previous ledger only when resuming with an identical fingerprint. Any other case calls `m_previous->revert(m_host, false, ...)`, which removes the guard table too, and then rebuilds from nothing. So a settings change during a resume opens a gap with no firewall. `resolveEndpoints` is part of the problem as well. It returns early whenever the ledger holds as many endpoints as there are peers, so a changed server host with the same peer count would keep the old address.

My plan is to take the kept path whenever we resume and either the fingerprint matches or `autoRoute` is set. Without auto_route there is no guard to keep, so the old fresh start is still right. When the fingerprints differ I note `replacing`, take over the ledger, and revert the dead run's transient parts as before. After the endpoints resolve, I revert everything after the guard, clear `routing`, and store the new fingerprint, so that `chooseRouting` and the later steps run again. The guard step is still held in the ledger, so the loop would normally skip it. Instead it calls `applyGuard` to reload the rules for this run's interface, server and local networks. The reload has to be a single `nft -f -` transaction that declares the table, deletes it and redefines it, so the ruleset is never without the table. The ownership check, which looks for an existing `inet` table, must be skipped when the ledger holds the guard, because that table is ours.

`resolveEndpoints` should reuse a recorded endpoint only when both host and port match, resolve the rest, and save only when the list actually changed. That keeps the "address must not change under kept rules" property for unchanged peers and lets a new server be looked up.

Rebuilding routes behind the guard makes route bookkeeping matter more, so I am moving to one `ip -batch -` call per set of routes, covering both families, instead of one `ip route` per prefix, both for the blackholes and for the device routes. `routedPrefixes` takes an optional family so it can return both families at once, and it checks `carries` per prefix. When a batch fails partway, `make` can no longer just forget the record: the routes made before the failing line exist. I keep the destinations that came before the line the error reports, capped at the recorded count, and forget the record only when none were made. The undo uses `-force` so it continues past routes that vanished along with their interface. The change format is different, so the ledger version goes up. The `src_valid_mark` handling moves out of the family loop, guarded only by `fullTunnel(false)`.

With wireguard-go, a control socket left under the interface's name could belong to another program. Creating the link or running `wg setconf` against it would configure someone else's interface. `socketIsOurs` accepts no listener, or our daemon's pid once we have one. I check it before creating the link and again right before `setconf`. The daemon wait loop should require that our daemon is the listener rather than accept the file merely existing, because the socket appears at bind, before listen. Using `m_host.runner.available` instead of the static `Command::available` lets tests control whether wireguard-go appears installed.

Tests should pin down the following. A resume with changed settings under auto_route never shows the guard table missing across any command. A resume without auto_route still starts afresh. A changed peer host is resolved again while an unchanged one is not. A batch that fails at line n leaves n−1 destinations recorded, and undo removes them. A foreign listener on the socket is refused.